Extracting a whole archive entry by entry finishes each folder as soon as it is extracted. A later member written into it can then change the folder's date, or fail because the folder is already read-only. Folders should get their archived permissions and dates only after every entry is in. Single-entry extraction should keep working as it does now.

Today ZipEntry::Extract(destination) runs ExtractTo and FinishItem, which apply the member's permissions and dates right away, folders included. That is fine for one entry. But zip-extract, the test helper ExtractAll and the fuzz driver all loop over every entry. A later member that writes into a finished folder bumps its modification date. A folder archived without write permission blocks its own children. The fix needs an object that outlives the loop: it extracts each entry and holds the folder finishing back until the end. It needs private access, so ZipEntry declares it a friend and gains ExtractDeferringFolders. The shared work probably moves into ExtractGuarded, so both paths fail and clean up the same way. Making every caller re-walk the tree itself would copy the metadata logic three times, so I'm not doing that.

Every caller that loops must switch to the deferring object. The date-setting helper probably needs to move where the new code can reach it. Nested folders probably need finishing deepest first, so that locking a parent does not block work on a child. Tests should check that a folder's archived date survives members written into it later. They should also check that a read-only folder with contents extracts fully. A failed folder member should remove only a folder it made itself.